The trees-block read benchmark reports only throughput in trees per second, so nothing tells us how much memory reading a large trees block costs. It should also report the process's peak resident memory. That would let memory regressions in the reader be spotted alongside speed.

Today BM_ReadTreesBlock loops over reading the block, checks that it read back, and passes buffer.GetTreesStored() to DoNotOptimize. Its only counter is a "trees/s" rate built from kTrees times the iteration count. I want a memory number next to it. The simplest source is getrusage with RUSAGE_SELF. Its ru_maxrss field gives the process high-water mark, which is in kilobytes on Linux (macOS reports bytes), so I divide by 1024 to get megabytes. A small helper in the anonymous namespace keeps the benchmark body tidy, and sys/resource.h is the only new include.

I'm choosing this over tracking allocations with a custom allocator hook, because that is more intrusive. The catch is that ru_maxrss covers the whole process and never goes down. If other benchmarks run first, they inflate the number. The comment has to say to run this benchmark alone so the value reflects the input text plus one filled buffer. I set the counter after the loop, so it captures the peak reached during all iterations.